Deciding whether the home's switches have moved and actually taking them are two separate walks over the switch rows in AppModel, and they can drift apart. "Moved" should mean exactly "taking the home's switches now would change settings", so the prompt to take them never appears without a change to make, and a real change is never missed.

Today `take_switches` clears `offered_` and, when there is a `switch_home`, writes each row's current choice into `settings`, skipping rows that are not `kept_in_settings()`. `switches_moved` repeats the same loop, the same filter and the same `now_unix()` read, but compares `c->on` with `row.in(settings)` row by row. Two copies of one rule will drift: a new filter in one and not the other would make the check and the action disagree. So I want a single const helper that returns a given Settings with the home's choices applied. `take_switches` then assigns its result, and `switches_moved` just asks whether that result differs from `settings`.

Comparing whole Settings rather than row by row also catches any side effect `row.set` has beyond the row's own field. It needs an equality operator on Settings, which I still have to confirm exists. With no `switch_home` the helper returns its input unchanged, so `switches_moved` stays false. The same spirit applies to settings loading: `Processor::open` should call `Settings::load`, and `read` should build from the already parsed object rather than parsing the text twice. Tests should check that `switches_moved` is true exactly when `take_switches` would change `settings`, that rows not kept in settings are ignored, and that `offered_` is still cleared.